Several source lines in the Writer smart-tag action component, and elsewhere in the project, run past the project's line-length limit. This makes them hard to read and review. They should be brought within the limit with no change in behaviour, so the writer verbs still work as before.

When a verb is invoked, the action component logs the call and sets up a `ScopedController`. It then calls `action_.InvokeVerb2` and builds the `smarttag::VerbTarget` inline from `hosts::writer::range_of(target, sub_tags(id))`. All of that sits on one line, which is too long. A plain rewrap would still leave the nested call chain awkward to read. So I compute the range into a named `const auto range` first and hand that to `VerbTarget`, which keeps both lines short.

The range lives to the end of the try block instead of to the end of the full expression. That only lengthens its lifetime, so it is harmless even if `VerbTarget` keeps a reference. `range_of` now runs before `bag_of(properties)` and the `utf8` conversions. Before, the order among the arguments was unspecified. Those conversions probably have no side effects that interact, but I should check that. Nothing else here changes: the catch-all still swallows failures. The existing writer tests, such as the person and address verb test, should keep passing unchanged. Those tests are being rewrapped to the same limit in the same pass.